Today the only way to take the tick handler off interrupt 8 is to destroy the last Timer, and that also frees every slot and clears the installed state. A program that needs to hand the timer back to the BIOS for a while, for example around a call that relies on the standard 18.2 Hz tick, loses all its scheduled callbacks. It should be able to unhook and rehook the handler, and reprogram the chip, while its slots and installed state survive.

Right now Install frees all slots, saves the current vector 8 as ReplacedHandler, hooks TimerInterrupt, records BiosStartTick, zeroes TimerTicks, copies the date and writes divisor kTimerDivisor to channel 0. Remove frees all slots, writes divisor 0, brings the BIOS clock forward with BringClockForward, restores the vector and clears Installed. The slot handling and the hardware handling are welded together. I plan to split them. SaveAndHook takes the vector, tick and date part of Install, and GiveBack takes the chip, clock and vector part of Remove. Install and Remove then become FreeAll plus those pieces plus the Installed flag. On top of that sit public InstallHandler and RemoveHandler, and a static ProgramChannel0 that wraps the port writes in disable and enable interrupts. The raw port helper becomes WriteChannel0.

One catch is rehooking twice. A second save would store TimerInterrupt as the "replaced" handler, and the final restore would then leave our own handler on the vector. So SaveAndHook saves only when vector 8 is not already TimerInterrupt. InstallHandler leaves the chip's rate alone on purpose, so the caller reprograms it explicitly.

The test should pin down that after RemoveHandler the vector is the BIOS default, the BIOS tick count has been advanced, and TimerInstalled and slot 0 survive. The chip should give about 18.2 BIOS ticks a second. After reprogramming and a double InstallHandler, TimerTicks should be 0 and the slot should fire at its due tick. After the Timer goes away, vector 8 should be the default again.